When a self-update cannot take its lock file for any reason other than another run holding it, it goes ahead without the lock. That reason can be a directory or FIFO sitting at the lock's name, a folder that cannot be written, or a file system without locks. Two overlapping runs can then install an empty executable. Any failure to take the lock should end the install step before anything is touched or downloaded. The error should name the lock path, so users can see it was the lock that failed.

Today stagedUpdate::begin calls files::lockFile on path + ".lock". It returns early only when files::isLockBusy says another holder has the lock. For every other failure it carries on without a lock and passes an empty fileDescriptor into stagedUpdate. The comment trusted the later steps to report what was wrong. That trust is misplaced. With no lock, an overlapping run's start step removes and recreates the update file while this run is checking it. This run can then rename that still-empty file over the executable.

The fix is to return lock.error() whenever the lock fails, and to construct stagedUpdate with the lock itself. I could keep a list of failures that are safe to ignore, but I can't name any. A folder that cannot be written also fails at the lock now, which is earlier than before. I'll also change lockFile's error verbs from "open" and "stat" to "lock". Callers and users then see "lock <path>: …" rather than a message that looks like it came from opening the update file.

Several expectations have to change with this. The not-writable-folder tests in the install and self-update suites now expect "lock …: permission denied", and the self-update one still expects "Update check skipped: " in front of it. The FIFO case in the lockFile test changes too, and so does the usage comment on stagedUpdate. New tests should plant a directory and then a FIFO at the lock path. Each should check the exact error text and that the old release is intact, with no update or previous file left. The self-update test should also confirm that nothing is downloaded.